The test-file generator accepts up to 10,000,000 points per profile for --points. Readers now refuse any profile of more than 2^20 points, so the generator can write files that readers reject. The option should accept only what a reader will read, at most 1,048,576 points, and the help text should state that limit.

Today the --points handler in ParseCommandLine bounds the value with ParseUnsigned(o, v, 1, 10000000). That bound was loose but harmless while readers allowed 2^24 points. The reader now caps a profile at 2^20 points, a bound taken from the widest, finest ion-trap scan. The container's inflate ceiling is checked against that same bound by a static_assert. Left as it is, the generator would still accept values above 2^20. Such profiles would then fail on reading as "more points than a profile may have", and the blocks would probably also pass the inflate ceiling.

I won't write another literal here. I'll use the writer-side ZELWRITER::PROFILE_MAX_POINTS as the upper bound, so the generator follows the format's limit if it moves again. I still need to check that this name resolves to the same 2^20 value the reader uses. The constant is a signed 64-bit value going into ParseUnsigned's unsigned bound, which is fine for a positive value. The result still fits the uint32_t cast. The help text spells out 1048576 by hand, so it can drift from the constant. A test should check that --points 1048576 parses, that 1048577 fails with ParseUnsigned's usual range error, and that the default of 1000 is unchanged.